A trailing OPTION (MAXRECURSION n) is honoured today only when the statement is a SELECT. On an INSERT ... SELECT, UPDATE or DELETE whose recursive common table expressions feed the change, the hint is not taken, so the statement runs under the default recursion limit or chokes on the OPTION clause. It should work on all three, with the same validation and errors SELECT gives. Separately, with IDENTITY_INSERT ON for a table, an INSERT that leaves out the identity column should fail with SQL Server's error (545 or 8101) rather than silently generating a value.

Right now rewriteSelect handles the OPTION clause inline. It finds a top-level OPTION followed by a left paren and checks that the bracket closes exactly at the statement's end, or else reports a syntax error. It walks the hint list for MAXRECURSION and insists the next token is a plain integer with no '.' or exponent. A value that fails toInt or exceeds 32767 raises MaxRecursionOption. It stores the level in rw.maxRecursion and then shortens e to where OPTION starts. insertSql, updateSql and deleteSql never look for OPTION, so their recursive CTEs never get the limit the statement asked for.

I don't want to copy that block three more times. I'll lift it into a static helper, takeQueryOption, that takes the Rw, tokens, range and error pointer. It returns where the option begins, or e when there is none, or -1 after setting the error. Each caller then just does e = takeQueryOption(...) and bails out on a negative result. That keeps one definition of the parsing and errors, and rewriteSelect's behaviour stays exactly as it was. The helper goes in before each statement's own parsing, including before the WITH handling in insertSql and updateSql, because the CTE spans must not include the hint. In deleteSql it also goes before the TRUNCATE branch. That is harmless there, since TRUNCATE has no OPTION and the helper returns e unchanged.

There is a subtlety. Each of these functions builds its own Rw, and maxRecursion is set on that Rw, so the limit reaches whatever reads rw.maxRecursion later in the same function. If INSERT delegates its SELECT part to rewriteSelect with a fresh Rw, the value might not carry over. I need to check how the inner query is rewritten and make sure the limit reaches the recursive CTE emission.

For IDENTITY_INSERT, insertSql already rejects an explicit identity column when the table isn't in m_identityInsert. The reverse case is missing. When the flag is on and the table has an identity column, SQL Server requires the column list to name it. I'll check whether any column is an identity and whether any listed index is one. If the table has one and the list doesn't name it, the statement fails. The choice of message depends on whether an explicit column list was given, which I detect by the token before i being a right paren with listed non-empty. With a list, it's 545, IdentityValueMissing. Without one, it's 8101, IdentityWithoutColumnList. I should confirm that `listed` is empty when no list is written, rather than filled with every column, otherwise the check misfires.

Tests should cover several cases. A recursive CTE feeding INSERT ... SELECT, UPDATE and DELETE with OPTION (MAXRECURSION 200) should go beyond the default depth. The same statements with MAXRECURSION 0 should mean unlimited, if that is how the limit is read. MAXRECURSION 40000 should give MaxRecursionOption. A fractional value should give a syntax error, and so should an OPTION clause followed by trailing tokens. SELECT behaviour must be unchanged. For identity, SET IDENTITY_INSERT t ON followed by INSERT t (other) VALUES (...) should give 545, and INSERT t VALUES (...) should give 8101. Naming the identity column should succeed.